The web page window falls short in three ways. Its fit to the viewport drifts when the browser zoom changes. An edit that comes while earlier input is still waiting can land out of order. On touch screens, controls smaller than a fingertip are hard to hit. Users want all three to behave properly.

The header of forms/web/page_window's source lists the promises this window keeps. Today it says the window is scaled whole to fit the viewport and that text boxes and buttons are the page's own elements, so the keyboard, input methods and screen readers work as on any page. It says nothing about browser zoom, nothing about the order of an edit that arrives while earlier input is queued, and nothing about touch. Zoom changes the device pixel ratio as well as the viewport, so the fit should probably be measured against the normal zoom, and the canvas should still follow the device pixel ratio up to 8. Edits from page elements can race the queued input, so the page should hold such an edit and apply it in its turn rather than drop it or reorder it. Small controls need a tap that lands beside them to go to them.

I am stating these promises in the header so the code and its tests have a contract to meet. The code that carries them out is probably spread through this file and maybe others, and it still needs writing or checking. Tests should check several things. The fit stays stable when the page zoom changes. An edit typed while input is pending shows up after that input, in order. A tap near a small control on a touch screen activates that control, and a tap near a control of fingertip size or larger is left as it is.